When a recording is started and then stopped before any key frame arrives, the recorder leaves an AVI file in the folder. That file holds no picture, and players cannot open it. Such a stop should leave nothing behind. The start and stop messages should still be reported.

The recorder opens the AVI at the first picture it sees, whether or not that picture is a key frame. closeOpenFileLocked then closes the file and always unlinks the "_idx" companion, but it keeps the main file even when no frame was ever written to it. A recording armed and stopped during the gap before a key frame therefore leaves a header-only file. I'll make the close also unlink mfileName when aviMainHeader.dwTotalFrames is 0. Holding back the open until a key frame arrives would also work, but it would change when the 500 message goes out and when the file becomes visible. Deleting at close keeps the open-at-first-picture behaviour and the 500/501 pairing as they are.

For the test, I'll feed frames 1 to 5 with only the first flagged as the start of a picture, plus some audio. I'll check that the .avi and _idx exist while the file is open, then close and assert the folder is empty. Messages should read 500 then 501, and indicators true then false. The start/stop thread test can no longer expect one file per 500, since files without key frames disappear. It needs to accept at least as many 500s as files.